The helper service on Linux can be held up by a single client. Reads block, any number of connections stay open, and packets that are not messages are simply ignored. Files named in a request are opened with the helper's own rights rather than the requester's. The desktop-app check trusts a path match. The service should keep serving everyone and act only with each peer's own rights.

Today `receive_packet` peeks and reads with plain blocking `recv`. A peer that connects and stalls, or floods the loop, can therefore keep the main thread from serving others. `read_message` ignores a packet that is no JSON object, so a peer can send them without end. `peer_is_desktop_app` only checks that the executable at the pid's path is `roots.app_program`, owned by root and writable by no one else. It does not check that it is the very file, or that the process shares this helper's mount and user namespaces, where the same path could name something else. I will compare device and inode and require the same namespaces, and update the header comment to say so.

For the loop, I make receives non-blocking and split the result into packet, nothing, or gone. I cap open connections and accept only a few per turn, fewer than the cap, so a fresh connection is still there to be read next turn. I close on a non-message packet or on a reply the peer does not take. Image files get opened once with the requester's rights (`linux::ActingFor`). When a reply cannot be sent, the client should get the fallback form with a specific message, so I add `fallback_reply_saying` beside the fixed `fallback_reply`. Tests should pin down these points with the test peer's new steps:
- repeated sends without reading get the connection closed;
- many idle connections held open leave a fresh client served;
- a request containing NUL is refused.